Some source files don't match the project's formatter style. One file has a stray double blank line between helper functions, and an error-message call in the block-map setup wraps its arguments differently from how the formatter lays them out. The code should match the formatter's output, so that running the formatter produces no changes and real edits aren't lost in whitespace churn.

In this file there are two empty lines between the definition of SignedKind and the IsHero helper. In cStageScene::BuildBlockMap, the ErrorBoxPrintf call for an oversized or empty block map keeps stage.m_strPath.c_str() on the same line as the long Japanese format string, and this pushes that line past the column limit. The formatter would instead put every argument after the format string on the continuation line. Other files appear to share the same pattern. Short bodies are joined onto one line where they fit, and lines that run too long are broken. So this is a formatting pass across the project, not a change in behavior.

I will collapse the double blank line into one. I will also rewrap the ErrorBoxPrintf arguments the way the formatter does. I won't hand-tune the wrapping, because the aim is that formatter output is stable. The message text, the format specifiers, the cast to long long and the condition checking nRows, m_ScrollX.m_nStride and MAX_BLOCK_MAP_CELLS all stay byte-for-byte the same. No behavior test is needed. The check is that the formatter reports nothing to change and that the build still succeeds.